A job can only be produced by writing it straight to a file path. Nothing lets us get the same job text anywhere else, such as in memory for tests or a preview, without touching the disk. We want the complete job available on its own, with the same sections in the same order, so the output can be checked and reused without going through a file.

Today this header declares only `JobEnvironment` and `WriteJobFile`. `WriteJobFile` promises that every number is checked before the output is written, and it does the reading, checking and writing in one step. I want to split that. I'll declare a second entry point that writes the sections to a sink in their fixed order: the settings summary, the preamble up to "BEGIN IMAGE", the engraving rows and the job end. It takes a ready `JobContext` from `MakeJobContext`, so callers still run the strict number checks up front. A bare stream overload would have to redo that reading or skip it.

I forward-declare `JobSink` and `JobContext` so the header stays light. `WriteJobFile` becomes a thin wrapper: build the context, open a file sink, write the job, then commit. While here, I'm also tidying the comment spacing to a single space.

The new function does no checks of its own, which is why its comment says the context must come from `MakeJobContext`.

Tests should pin down three things. First, the section order. Second, that the file output matches what the same job writes to a collecting sink, assuming one exists or is added. Third, that an invalid pause value throws "'%s' is not a valid floating point value" before the target file is created or changed.